When new results are fetched, the two files are checked piecemeal. The history check rereads the local Loto6Number.csv from the download folder. The figures check parses the fetched numbers again. Nothing in that path confirms that the two files belong together. A fetched pair should be read once and checked as a whole against the local history as it was actually loaded. It should be rejected with the first fault it has, and otherwise handed back as the loader reads it, so callers need not reparse it.

Today checkFetchedHistory parses the fetched number body into draw records. It then reads Loto6Number.csv from downloadFolder itself and falls back to an empty history if that file will not read. checkFetchedFigures separately splits both bodies and reparses each number line that has a prize line inside fetchedFiguresFault. So the local side is read from disk rather than taken from what the app loaded, and each body is parsed more than once. The pair is also never checked for matching up, so a prize file with one draw fewer than the number file is not caught as a mismatch.

I plan one entry point, checkFetchedPair. It takes both bodies, the local draws as loaded, the typed draws and today. It runs parseResults on the split lines. If that does not load, it calls checkResultsBodies so the error names the file that has no data or a line that does not read. After that come fetchedHistoryFault against the passed-in local history, where an empty history still sets no bound so a download can mend broken files. Then pairMismatch runs, and then the figures. It returns the ResultsData. For the figures I add an overload of fetchedFiguresFault that takes the already parsed draws, and the line-based version becomes a thin wrapper over it. Keeping the history check ahead of the pair check matters: an older fetch that is also a prize short should be reported as older. The header comments change to match, and callers such as ResultsSource and storeEnteredDraw probably need reworking to pass the loaded history and use the returned data.

Tests should cover several cases. The pair should be accepted when local has fewer draws, the same draws, or none. Empty numbers and empty prizes should each give their "no data" message. A bad prize line should be reported with its file, draw and line. An older history should win over a short prize file. A prize short on its own should be a mismatch, and a negative figure should be reported. On success the test should confirm that three draws and three amounts come back and that newestDraw is "3".